The command-line tool always loads plug-ins from the default folder beside the program. It ignores the plug-in folder the settings file names, and it has no way to choose another folder. Users also cannot see which plug-ins were loaded, switched off or refused. The CLI should use the same folder the settings name, accept `--plugins <folder>` to override it, and report each plug-in's state with `--list-plugins`.

Right now main sets g_strPluginPath to DefaultPluginFolder() and calls LoadPlugins(). The settings file only affects which plug-ins in the "Plugins" section are switched off. So a user who points the plug-in folder somewhere else, or sets SUSIE_PLUGIN_PATH, gets a different set of plug-ins from the CLI than from the other program. I want the CLI to resolve the folder in one place, outside main. An explicit --plugins value wins. Otherwise PluginFolderFromSettings is used, which takes the stored "PluginPath" from a settings file this version wrote and otherwise falls back to the first-start folder. A refused settings file should print a warning on stderr and the built-in settings are used.

The folder has to be settled before the mode switch, because the new ListPlugins mode prints it together with PluginFileStates(). That means LoadPlugins must record why each plug-in file was refused. The parser must reject an empty --plugins value, and reject --list-plugins when it is combined with files, an output folder or --info. Tests should pin down four things: --plugins overriding settings, the settings fallback, that parse error, and the "loaded" / "switched off" / "refused: …" texts.